The command-line tool mixes languages within one run. It honours the settings' language (or --lang) for setup-file keys, the report and status texts, but its own messages, such as "no reply from address N", are always English. Every message of a run should appear in that one language.

CliIo is the single place where the command-line tool writes results, failures and progress. It has no idea which language the run uses, so each command builds its own English strings inline. RunWatch is an example: it writes "no reply from address %1" and the "at address … on …" header as literal QStringLiterals. The cause is simply that the translated texts have no route into the commands. CliIo already travels with every command, so I will store the run's language index there (1 for English, anything else Italian). It starts as English until the settings are read, since early failures happen before any language is known. A Text(key) lookup resolves a key against the CLI text table in that language. That table still needs to be written, with both languages for every key.

After that, every inline message moves to a key, "NoReply", "WatchOn" and "WatchFailed" among them, and the --lang help wording should say it now covers the messages too. Whatever reads the settings or --lang has to call SetLanguage before any other output. Tests should run a failing command once in Italian and once in English, for example restoring a missing file, and check the exact stderr text. Tests that match English wording should pin English explicitly.